This file does not match the layout the project's code formatter produces. A trailing comment is misaligned, and one multi-line message return is wrapped differently. The code should be brought to the formatter's style, with no change in behaviour, so that formatting runs stop producing noise here.

Both spots are layout-only. The comment after `kMaxExtraPasses` has one space too many before the `//`. In `centerTuneResultMessage`, the "already center-tuned" return is a braced initializer with a two-piece string literal. The formatter wants the opening brace alone on the return line and the contents indented beneath it, not hung off the brace. The same pattern appears in `pitchTempoResultMessage` and in the test files (include ordering, wrapped `EXPECT_EQ` lines). So I am applying the formatter's output rather than hand-tuning, which keeps things stable on the next run.

Nothing semantic may move. The string literals must concatenate to exactly the same text, and the caption "Success!" and `MessageIcon::Information` must stay the same. No new test is needed. The existing PitchQuantize tests that compare message text, caption and icon should still pass and are the guard that the reflow did not alter the strings.